Several test sources do not match the project's formatting style. Lines run past the column limit, and trailing comments are padded to inconsistent widths. Adjacent string literals sit side by side on one line. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test files should be brought into the formatter's style so that a format pass leaves them untouched. No test should change what it checks or what values it compares.

The test file for the data file code has several lines the formatter would rewrite. The `count` computation reads the header with `LoadU32LE(reinterpret_cast<const std::uint8_t*>(ReadBytes(path).data()))` on a single long line. The `EXPECT_GT` after `WriteHeader(true)` is long in the same way. Some entries in the `cases[]` table of `DamagedFilesRaiseEngineErrors` carry a lambda, a `StoreU16LE` call and the error code all on one line. In `CreateWriteAndReadBack` and `ReportsAndRepairsHeaderFaults` the trailing comments are padded with extra spaces out to a column that the formatter does not keep. Nothing is wrong with what these tests do. The problem is only that they drift from the style, so any format run over the file produces a large unrelated rewrite.

The cause is simply that these lines were written without the formatter being run over them. The fix is to apply the formatter's output as it is rather than hand-tune the layout. Judging from where the wrapped lines break, the limit is probably 100 columns. I would rather accept a few awkward results than fight the tool. One alternative is to fence these blocks off from formatting, and another is to loosen the limit for test files. Both would leave the tree inconsistent, and every later edit would keep fighting the same question.

The adjacent string literals need the most care. `kSiteSignature` is written as three literals placed next to each other. In the header-fault test the `std::memcpy` arguments are `"\x04" "9ame"` and `"\x0A" "2023-02-29"`. These splits are not cosmetic. A `\x` escape keeps consuming hex digits, so the break is what ends the escape before the following digit or letter. The pieces must stay as separate literals, and I must not merge them to tidy up. The formatter puts each piece on its own line, which keeps the bytes the same while looking odd, and I accept that. The `memcpy` calls end up spread over several lines with their comments pushed to the right. The comments on the lines that follow are then realigned to match.

The other edits are plain wrapping. The `{version, code}` pairs in `VersionAndSignature` each get their own line. The long `EXPECT_EQ` message checks put the expected string on a continuation line, and the strings themselves are unchanged. The "too many fields" case puts its one-line lambda on a line of its own, and the "field beyond the record" case becomes a multi-line lambda. The "slot beyond the end" case collapses back to a single line because it now fits. None of these touch values, offsets or expected messages.

The same pass has to cover the sibling test sources so the whole suite is consistent. That includes the tool tests, which have their own copy of `kSiteSignature`, a long `kRecordsNotChecked` message and a long JSON expectation. It also includes the BLOB cursor tests and the directory lock tests. In those files some long literals get split at the limit. Splitting a plain string into adjacent pieces keeps its contents the same, but I should take care not to split right after a `\x` escape where it would change meaning. The formatter's splits in those files break at spaces or after complete literals, so they should be fine, but they still need a look.

To verify, the build should compile the same way and every test should pass exactly as before, since no assertion changes. A dry run of the formatter over these files should then report no differences. It is also worth checking by eye that every split literal still concatenates to the same bytes. The signature and the escaped field names are where a slip would silently change what a test compares.